When the writer rebuilds an item, it copies the known fields: body, recipients, attachments, embedded messages. Any other property values that were stored with the source item, with each recipient row, or with each attachment are dropped. The output item, its recipients and its attachments therefore lose data that the source had. Embedded message attachments lose it as well. The writer should carry those stored values onto the matching new object at each of the three levels, so that a rewritten item keeps as much of the original as possible. A value that fails to apply should be reported in the same way as other write failures.

Right now, ItemWriterFrame::Create returns true once NewItem exists, and nothing applies the item's Stored values. In AddRecipientRows I call recipients.Add and only check whether it succeeded, so I never get a handle to the recipient that was created. WriteAttachments does get an AttachmentDispatch back and sets a few tags on it through putOn. AttachHeldCopies wraps the added value in a temporary AttachmentDispatch that exists only for the PutAttachmentValues call. At none of these points do the source's Stored collections reach the new object, so any property outside the explicit list is lost.

I want one shared routine that takes the frame, so it can report through Check, along with the stored values, the kind of owner, and the target dispatch. I'll put it in its own writers header and include it here. Passing an owner kind lets the routine decide per level which tags it must skip, probably ones the writer already sets explicitly or ones that can't be written at that level. That detail still needs a look inside the new file.

Recipients need the biggest change. Add gives back only a success flag, so I need an AddRow variant that returns the new row's dispatch. I check it with addedRow.Ok && !addedRow.Value.IsEmpty(), the same test the attachment code uses. Only then do I mark added[row.RecipientType] and apply row.Stored to a RecipientDispatch. For attachments I carry the stored values before putOn runs, so the explicit per-attachment tags still take precedence. In AttachHeldCopies I keep the dispatch in a named const variable and apply source->Stored before PutAttachmentValues, for the same reason. For the item itself I apply values at the end of Create, after the dispatch is known to be valid.

Edge cases: an empty Stored set should do nothing. A held copy with no source gets no carried values. Recipient rows that fail to add must not be marked as added. For tests, I'd create an item, a recipient, a file attachment and an embedded attachment, each with an extra stored property, then confirm every one appears on the output object. I'd also confirm that explicit values such as attachment names still override stored values with the same tag.